If the game is closed while the best-chefs name prompt is open after winning the last day, the finished game is already saved as over. The next start begins a new game, and the ending and the chance to enter a name are lost. Closing at that moment should leave the game unfinished, so the next start brings back the ending and the name prompt. Answering the prompt, with a name or with Cancel, should still end the game as it does today.

SubmitScore currently sets player->level to 1 and calls SavePlayers right after opening the highscores. That happens before AskText is reached, so the file already records a new game while the name prompt is up. A shutdown during that modal wait leaves the save reset. After SubmitScore returns, GameCompleteWnd::ButtonReleased calls ResetCurrentPlayer, which finishes the job.

My fix is to move the reset and save to after AskText and to return early when mShutdown is set. The saved file then still holds the won last day, and the next start replays the ending. I can't simply skip the save only when the result is a cancel, because Cancel is a real answer and should end the game. ButtonReleased also has to skip ResetCurrentPlayer on shutdown. The test should close the game at each stage of the ending, including the prompt. It should then check that the next Play shows the ending without a continue dialog and that the cook appears in the table exactly once.